Several whole-game tests each carry their own copy of the same scaffolding. LevelShotsApp, the level-two test app and the menu-switching app all repeat it: wrapping the graphics device in a recording layer when the engine starts and dropping it when it stops, loading the art image catalog, saving a screenshot to test-output/, and looking up which catalog image a texture draw shows. The copies have already drifted in small ways. I want one shared home for this so each screenshot test keeps only its own logic, and so a fix to the common part lands everywhere at once.

Today LevelShotsApp derives from cPPApp and overrides StartEngine, StopEngine and QueryDesktopSize. It resets its own recorder, starts the engine, and then wraps g_pGfxDevice and g_pGfx2D in a test::RecordingGfx. Its Take method builds the test-output path by hand and calls SaveScreenshot through platform::NarrowToWide. It also keeps a function-static ImageCatalog that is loaded from VANDREL_SOURCE_DIR "/tools/art/images", and it looks up texture draws in that catalog to find the cars. The other test apps do nearly the same thing with small differences. The level-two app checks for a failed save, and the switching app reads frames for the layout check. This is plain duplication.

The shared base class, RecordedApp, will take over the recorder lifecycle and the 1920×1200 desktop size. It will also provide Draws(), ImageOf(), SaveFrame(), ReadFrame() and CheckFrame(), all over one lazily loaded catalog. I prefer a base class to free helper functions because the recorder has to be created inside the StartEngine/StopEngine overrides. That behaviour can only be inherited; a helper cannot supply it.

In this file, LevelShotsApp will derive from RecordedApp. It drops its overrides, its recorder member and the includes it no longer needs: engine/gfx.h, platform/utf16.h and support/layout_check.h. It keeps engine/engine_testing.h, because Take still calls engine::ReadFrame for the raw pixels. Take becomes a call to SaveFrame with the same name, width, level and suffix pieces, then a loop over Draws() that uses ImageOf. There are edge cases to keep. The old code skipped the car scan when there was no recorder, and Draws() now returns an empty vector in that case, so the outcome is the same. The old code also only matched Texture draws, and ImageOf checks that kind itself. Take ignores the result of SaveFrame, as it ignored SaveScreenshot before. There is no behaviour change here: the old code never skipped the scan when the catalog failed to load, because its loaded flag was always true. Now it scans against whatever the catalog holds, and an empty catalog finds nothing anyway.

The other users get the same treatment: LevelTwoApp with CheckFrame, and SwitchingApp with ReadFrame. The tests need no new assertions. The same PNG names should still appear under test-output/, the car targets should be collected as before, and the layout breaches should match the earlier runs.